The candy button core still uses capitalised member names such as SetColorScheme, ColorButtonUp, Paint and Reshape, and its host is told about changes through PropertyChanged. Everything around it uses Qt-style camelCase: the canvas calls (setForeColor, font), isChecked, and the widget wrapper's setters. Mixing the two styles makes the code awkward to read and to call. I want the button's public setters and getters, its host callback and its helpers to follow camelCase, with no change in behaviour. The property names sent to the host, and the order of notifications and repaints, must stay exactly as they are.

Today CandyButton exposes a capitalised API. The setters are SetDisplayHand, SetColorScheme, SetBorderBrightness, the four SetColor* face setters, SetForeColor, SetPicture, SetChecked, SetStyle, SetPictureAlignment, SetCaption and SetFont. The getters are Font, ColorScheme, ColorButtonUp and so on. The setters report changes through m_host.PropertyChanged and repaint through Paint or Reshape. They lean on free helpers such as SchemeColorsFor and ClampValue. The calls into m_canvas are already camelCase (setForeColor, setFont, font), so a single function body mixes the two styles. Nothing is broken. This is a consistency problem, and it spreads to every caller.

The fix is a straight rename to camelCase across the whole surface. I could add camelCase aliases and leave the old names deprecated, but that doubles the API and the test member-pointer tables for no benefit. The callers I know of are the widget wrapper and the tests, and both can move in the same step. So I rename outright. That covers the setters and getters, the private setFaceColor helper, paint and reshape, and the host's propertyChanged. It also covers schemeColorsFor and clampValue, and in the widget's detail namespace qColorOf and colorValueOf. I want no half-converted names left behind.

One thing must not move: the strings passed to the host. "m_ColorScheme", "m_BorderBrightness", "m_ColorBright", "ForeColor", "Picture", "Checked", "Style", "PictureAlignment", "Caption" and "Font" are property identifiers, not C++ names. The host, and probably persistence, key on them, so they stay as they are even though some look capitalised. The same goes for the control flow. setColorScheme still calls the four face setters, the first of which resets any scheme to SchemeNone, and only then stores the scheme, notifies and paints StateNormal. The border brightness is still clamped to -100..100. setStyle and setPictureAlignment still return early when nothing changes. setDisplayHand still only stores the value.

There are a few collisions to check. The new font() and style() on CandyButton share names with QWidget members, but CandyButton is not the widget. CandyButtonWidget reaches it through m_d->button(), so no hiding occurs. The wrapper's own setColorScheme and similar methods belong to a different class and already had these names. I still need to look at the header declarations and the host interface definition, and rename the virtual there so RecordingButtonHost and the real widget host override the new name. A missed override would compile silently only if the base keeps a default, so I will check that carefully. Any other code that calls Paint, Reshape, InitProperties or the test reset helper needs to follow as well.

The tests move with it. The properties test's table of setter and getter member pointers switches to the new names. The persistence test's snapshot helper becomes take and reads through the camelCase getters, and its teardown calls forms::testing::reset.

What the tests should pin down is that behaviour is identical. The host log for a face colour setter must still read the scheme reset notification, then the colour's own notification, then paint:0. A scheme preset must still set the four colours through their setters while leaving foreColor and borderBrightness untouched. Re-applying the same scheme must still prepend one extra m_ColorScheme notification. If those logs match exactly, the rename has changed names and nothing else.